Rendered map pictures always reserve the same tall key band above the map, even when no route is drawn. The key box itself is shorter in that case, so there is wasted blank space. The band should fit the key's actual content, and the map should sit directly below it.

Right now DrawPicture sizes the canvas as view.height plus the constant kKeyBand (130). It copies the map pixels starting at row kKeyBand, and DrawOverlays translates by that same constant. Meanwhile DrawKey picks the height of its rounded box by whether o.route is set: 118 with a route, 62 without. So the band is fixed but the box inside it varies, and without a route a strip of empty band is left between the key and the map.

I'll turn the band height into one function of the overlays that returns 130 with a route and 74 without. DrawKey then derives its box height from it by subtracting 12, which keeps the 118 and 62 it draws today. DrawPicture calls the function once and uses the result for both the canvas height and the row offset of the map copy. DrawOverlays uses it for its translate.

A single source of truth matters here. The pixel copy and the overlay translate must agree, or the marks drift off the map. Any other user of kKeyBand probably needs a look too.

A test should check two things for both cases, with and without a route. First, the canvas height equals the map height plus the band height. Second, the overlays still line up with the map pixels.